Object positions for the galactic centre and the scale-line anchors still go through replaceable hooks in the object-position service table. Tests quietly swap in their own fake galactic centre and fake scale-line rows, so they check positions against invented numbers and not against the real ones. These two are fixed data, so they should come straight from the core with no hook to override. The tests, picking among them, should then build their scenes around the real galactic-centre position. That way what they check matches what the program actually draws and picks.

Right now `position_of` resolves `OBJECT_GALACTIC_CENTER` and `OBJECT_OUR_GALAXY` through a local `galactic_center()` wrapper that calls `object_position_calls.galactic_center()`. `scale_line_anchor` asks `object_position_calls.scale_line` for its row. The production table wires these to `galactic_center_position` and `scale_line_anchor_row`. Several test files overwrite the hooks. The object-positions test supplies a fake GC of {-4000, 7000, 9.5} and two invented scale-line rows. The picking test keeps a global `galaxy_at` and returns it from a lambda. Neither value ever changes at run time, so the indirection only lets tests drift away from reality. I'll drop both members from `object_position_services`, make the core include the galactic-centre position header directly, and call `scale_line_anchor_row` directly.

In the picking test I can't move the galaxy anymore, so I move the eye instead. A helper sets `draw.eye_translation` to the negation of `world_to_eye` applied to the galactic centre plus an offset. This places the eye at that offset from the real centre. Each old scene has to be mirrored. Where the galaxy sat at {0,0,-1e6} relative to the eye, the eye now sits at {0,0,1e6} from the centre. Where it sat at `ahead * 20000`, the eye sits at `ahead * -20000`. The same goes for 11000. The fixed-point anchor that used to be at {0,0,-10} in eye-relative world terms has to be written in absolute world coordinates: the galactic centre plus {0,0,1e6 - 10}. That keeps it 10 units in front of the eye along the same axis.

A catch is precision. The real galactic centre is thousands of parsecs out, and adding 1e6 to it in doubles should still leave the 10-unit offset well resolved. That is worth keeping in mind, but it is probably fine. The far frustum reaches 1e9, so depth isn't a problem. Since `world_to_eye` is set before the helper is called in the Milky Way test, the order of those calls matters and must stay as it is.

Elsewhere, the draw-list test's assignment of `galactic_center_position` to the hook goes away. The object-positions test derives its expected scale-line point from `scale_line_entry(0)`, with `label_angle` and `radius`. Its out-of-range case becomes `SCALE_LINE_COUNT` in place of the invented row 2. `gc()` returns the real position. Includes of the old deepsky galactic-centre header switch to the core header. The tests should still pin down that the label anchor picks the galaxy, and that the Milky Way is picked along its disc but not above it or from inside.